Several modules each keep their own private copy of two small helpers. One is "getattr with a fallback, but only when the attribute is missing". The other is "dump the model's provider credentials to a dict". The copies have already started to drift: one credentials dumper accepts a by_alias option and another does not, and elsewhere a number-unwrapping routine hand-rolls the same attribute lookup. I want one shared definition of each behaviour that every caller uses. Behaviour must stay the same, including letting errors other than AttributeError propagate, so that later fixes land in one place.

In this file, attribute_or is defined in an anonymous namespace. It asks PyObject_GetAttrString for the attribute. If the attribute is missing it clears the AttributeError and returns the fallback, and any other exception is rethrown as error_already_set. It is used to read the optional api_url on OpenAI credentials and the optional parameters on the model. The same file has credentials_dump, which calls provider.credentials.model_dump() with no arguments. It is used for PortKeyGateway, VertexAI, AWS Bedrock and Google AI Studio. The evaluator-engine module has an identical attribute_or and a credentials_dump that takes a by_alias flag. A third place, plain_number, inlines the same getattr-or-AttributeError dance for "item".

I am moving attribute_or into zcore, next to truthy and is_instance, taking a py::handle so that borrowed handles such as plain_number's argument work without wrapping. credentials_dump goes into zcore beside platform_credentials, with by_alias defaulting to false. That default means this file's calls become zcore::credentials_dump(model) and keep their old meaning. The evaluator module passes true for Azure. I could have kept one local copy and included it from the others, but those helpers sit in anonymous namespaces. zcore already holds exactly this kind of Python-protocol utility, so a single declaration there with a comment about the AttributeError-only fallback is the natural home.

The subtle part is error semantics. The shared attribute_or must keep its current shape, returning the fallback only on AttributeError, so that exceptions raised inside property getters still surface. For plain_number I will pass None as the fallback and test is_none(). That does change one case: an object whose item attribute is literally None would now be returned unchanged instead of attempting the call. That seems acceptable and arguably better. In this file the api_url and parameters lookups rely on truthy afterwards, so a None fallback behaves as before.

Both local definitions go, and every call site in this file and in the evaluator module gets the zcore:: prefix. Tests should pin down four things. The OpenAI branch sets api_base and custom_llm_provider only when api_url is present and truthy. The credentials dicts for the four providers match model_dump(). Azure's evaluator credentials use alias keys. An attribute whose getter raises a non-AttributeError exception propagates instead of yielding the fallback.